Drawing a limited-radius Voronoi tessellation stalls on the first use of GEOS. The library is loaded lazily, only when the interior edges first clip, and the drawing waits for that load. The load should overlap with the other drawing work, such as trimming circles, so the first drawing finishes sooner on machines with more than one core.

Today api() loads GEOS through a function-local static on its first call. The first Context or clip pays for the whole library load in the middle of drawing, even though the circle trimming before it has no need for GEOS. I want a helper that calls api() on a std::jthread, so the load starts early and the drawing waits for it only if it has not finished. The function-local static already serializes concurrent callers, so the main thread just blocks until the load is done. That is why I am not adding a separate mutex or future. I want to skip the thread when the load has already happened, which I track with a relaxed atomic flag set in api(). I also skip it when coreCount() is below 2, because then nothing runs in parallel.

A failed load on the background thread must not terminate the process. I catch everything there and let the later api() call try again and throw where GEOS is really used. In drawLRVTfromPoints I start the load only when some connected group has more than two circles, since groups of one or two circles do not clip. Returning the jthread makes it join before the drawing returns. A test should check that a drawing with a group of more than two circles still draws correctly, that a drawing with only groups of one or two circles still draws correctly, and that a load failure is still reported as std::runtime_error from api().